Evaluating many points, or a whole gradient or Hessian row, is slower than it needs to be. Each point goes through a full locate. Each derivative entry redoes work that does not depend on its index. The batch paths and the MEX point loop want to search regions their own way, for example through blocks or a region index, and to pay per-index costs once. The results must keep exactly the same bits as the single-point operations.

Today the header offers locate, which does everything in one go. It checks that the member was generated and that the point lies in the box or within 1e-10 of it, searches the regions, and builds the Site. For derivatives it offers only first_derivative and second_derivative, one index at a time. A batch evaluator that finds regions through blocks or a region index therefore cannot reuse the admission check or the Site construction. It would have to duplicate them and risk drifting from locate's bits. A gradient loop calls first_derivative n times and recomputes the index-independent part every time. So I am splitting locate into its two outer stages, admitted and located(mb, x, k, r), where k is the region found (0 for none) and r is its distance. The region search stays pluggable. I would rather expose these two stages than a callback-based locate, because they keep the batch search loop tight.

I am also adding first_derivatives, which fills g[0..n-1], and second_derivatives, which writes row i at row[(j-1)*step] for any stride. A Hessian can then be filled row-wise or column-wise. This needs cstddef for std::size_t. locate itself should then be built from admitted and located so that the two paths cannot diverge. The benchmarks' gradient and Hessian loops move to the new calls. Tests should compare, bit for bit, the new functions against the per-index ones and against locate, including k=0 and points just outside the box.